stationctl's command line feels different from the platform's other tools. Options are only accepted after the command, so "stationctl --json status" fails. Usage errors come out in CLI11's own wording, which varies from error to error. There is no -q/--quiet, --no-legend or --no-pager, even though scripts pass these to every tool. "status" cannot be limited to one station, and help texts understate which device names are accepted.

Wanted: options may come before or after the command. Every usage error is one line in stationctl's voice, followed by the usage of the command at fault, with exit status 2. The common flags work. "status N" shows station N alone.

Today parse_command_line builds a CLI11 app and hands it argc and argv unchanged, with require_subcommand(1). Options such as --json are registered on each subcommand, so CLI11 only accepts them after the command word. Only one usage error is worded by us: find_unknown_subcommand reads argv[1] directly and prints "unknown subcommand", then "Run with --help". Every other failure goes through CLI11's default message, and the checks use CLI::Range and CLI::IsMember, which have their own phrasing. Help uses the stock formatter. The version and help flags have only CLI11's stock descriptions.

To accept options before the command, I want the argument words reordered before CLI11 sees them. The app could instead register every option on the top level too, but then each option would exist twice and exclusions like --tree against --json would split across two parsers. So move_leading_options, which probably lives in a shared cli_habits unit, returns the words with leading options carried behind the command, together with any value an option takes. Because I then parse a vector rather than argc/argv, CLI11 wants the words reversed and without the program name. Hence the reversal from rbegin to rend() minus one. The common flags -q, --no-legend and --no-pager stay on the top-level app, and fallthrough() lets a subcommand pass them upward whichever side of the command they sit on. --no-pager is accepted and ignored, since stationctl never pages.

For the messages, I install a failure_message callback that hands the failed app, the error and the reordered words to describe_usage_error. The unknown-command case stays local, renamed to find_unknown_command and now taking the span of words. It escapes the name with escape_for_terminal, because a raw argument could carry control bytes onto the terminal, and it prints the top-level usage line. CLI::Range and IsMember give way to whole_seconds and one_word_of, whose texts say what was expected, for example "30s is not a whole number of seconds from 1 to 86400". Because capture_default_str would then show defaults in CLI11's form, the defaults go into option_text: "SECONDS (30)" and "KIND (keyboard)". Every subcommand is grouped under "Commands", and a footer says that options may precede the command.

status gets an optional STATION positional, checked by station_number() and excluded with --tree. The rendering side needs the station passed through to the sections, and screens_text gains an optional station.

-q and --no-legend become request.detail and request.legend, which the request struct gains. The tables need legend_choice threaded through section() so column heads can be dropped. For -q, run_request decides through quiet_silences. Commands that answer by exit status or report a change (check, plan, lookup, assign and the like, and seats other than status) write into an ostream with a null buffer. status, export, identify and "seats status" still print, because a person reads them. Standard error is untouched, so failures stay visible.

Tests should pin each usage error exactly: no command, an unknown top-level option, an unknown option after a command and one placed before it, missing and surplus positionals, a bad --timeout, a missing value, a bad --kind, --kind together with --all, a non-numeric station, and --tree with STATION. Each should exit 2 with nothing on standard output. A second test should check that options placed before the command, values included, parse to the same request as options placed after it.